The app resolves a file host's download pages in a hidden web page, and today that web engine is prepared before the QApplication exists and runs inside the main process. The hidden page should instead load in a separate helper process that starts only the first time a page needs resolving. That keeps the web engine out of the main process and off startup when nothing needs it. The other launch path should resolve pages the same way.

Right now main calls sources::AkiraboxRedirectResolver::prepareApplication() before constructing QApplication. It then hands the process-wide AkiraboxRedirectResolver::shared() singleton to sources::WrapperPageResolver::install. Because of that, the web engine lives in the main process and has to be set up at startup. I want the hidden page to run in a helper process that starts on first use. So the early prepare call goes away, and main owns a local sources::WebPageHelper that it installs into WrapperPageResolver in place of the singleton. That is what the comment near the install call will now say. Since QApplication no longer needs any special preparation, only platform::Signals::ignoreSigpipe() still runs ahead of its construction.

The helper is a stack object in main, so its lifetime is tied to the rest of startup and shutdown. It has to outlive every use through WrapperPageResolver. I think that holds, since the shell and launch services are declared after it and so are torn down first, but I should check whether anything keeps the pointer past return from main. The launch() entry point also calls app::installServices() and must install its own WebPageHelper in the same way, or that path would resolve nothing.

Tests should pin down two things. No helper process starts until the first wrapper page needs resolving. Resolving a wrapper page through the installed helper still produces the final download URL. I also still need to check whether any other code calls prepareApplication or shared() and needs updating.